The main game window exposes a long row of public std::function members, one for each dialog it can open: welcome, account, end of game, world boards, chat, tournament lobby, the tournament score, and more. Anyone can assign or call them, and every call site has to check whether the member was set. It also keeps a dozen separate references into the program's state. The window should get all the windows it opens from one replaceable source, with harmless defaults when nothing is bound. Tests should go through that same source rather than reaching into the form's members.

Today TForm1 carries public std::function seams: OpenEndOfGame, OpenWelcome, OpenTournament, ReadTourScore, OpenChat, OpenHelp and others. Its callers guard each call, for example "if (form_.OpenEndOfGame) form_.OpenEndOfGame(...)", and ReadTourRating uses "ReadTourScore && ReadTourScore(score)". Tests assign these members directly. This table-window test silences end of game through form->OpenEndOfGame and opens the lobby with form->OpenTournament(). BindTournament is probably what fills OpenTournament and ReadTourScore on the form now, because the tests never set them. The window also holds a reference to each part of Program even though it already has program_.

I am moving those seams behind one GameWindows interface. The form holds a NoWindows default and a pointer it can switch with UseWindows, so the form itself no longer needs the null checks. I keep the interface rather than a bag of functions on the form because one object is easier to swap and its defaults are explicit. The form's state goes through program_ alone. program_ is now declared before art, seriesFiles and accountBooks, but their initializers read the program folder and the account from the constructor's program parameter, not from program_, so declaration order does not bind them.

For the tests, testing::WindowsOf(form) should give back a test implementation whose fields are assignable functions: endOfGame, welcome, tournament and tourScore. It should also have callers such as OpenTournament(). BindTournament needs to return the TournamentDoor it creates, because it can probably no longer write into the form. That lets the tests wire tournament to door.OpenLobby() and tourScore to door.ReadScore(score) themselves. Where the production program binds its own windows, it must do the same wiring, and I still need to check that code. The door is captured by reference, so it has to outlive the form's use of it. I expect the binding to own it for the program's lifetime, but I should confirm that. WelcomeResult leaves this header and presumably moves into the new windows header, and the captions test relies on that.

The tests should pin down the same behaviour through the new route. When the player is not logged in, opening the tournament keeps the lobby shut. Once logged in and seated, the match runs and the form ends up at an online table in a series. Two windows opening the lobby in turn should still meet at the same table. The end-of-game stub must stay silent so that a match finishing does not block on a modal window.